After an undo or a redo, the first key typed may or may not start a new undo step. The control decides this by a rule that depends on the last change of the step before, and the editor only finds out from the control's report of that change. That report counts characters from the start of the text, which costs about a fifth of a second at the end of a 30 MB page. I want whatever is typed after an undo or a redo to always be a step of its own, known to the editor without asking the control. Redo should behave the same as undo.

Today `SourceEditor::undo` and `redo` loop over `SCI_UNDO` or `SCI_REDO`, hold text notifications around each call, move `m_undoPos`, and clear `m_lastKeyChange.valid`. Nothing closes the control's current step afterwards. So when the user types again, the control can join that key to the step before the one just undone. In the keyboard test, the comment says only the control knows whether a key after an undo starts a step, so that key reports its start. Each report carries the character count from the start of the text, and on a page of megabytes that count is most of the cost of a key.

The editor cannot tell which way the control will go without that report, because the rule depends on the last change of the earlier step. Take the sequence "ab", backspace, undo, "cd". Left to itself, the control would join "c" to the step of "ab". One option is to model the control's rule inside the editor, but that is fragile. The other is to remove the question: the editor already uses an empty `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair for template edits. An empty group adds nothing to the history but closes the step where the undo or redo stopped. I will add a private `endStepAfterUndoRedo()` that sends that pair and then calls `markStepEnded()`, so the editor's own model agrees that the next key begins a step. Only calling `markStepEnded()` would leave the control still free to join the key, so the editor's model and the control's history would drift apart.

There is one edge case. If `canUndo()` or `canRedo()` is false from the start, nothing was undone or redone. Then nothing should be closed, so I count the steps actually performed and call the helper only when that count is non-zero. Undoing several steps at once needs only one group at the end. The declaration goes beside `markStepEnded` in the header.

In the test, the reference `QsciScintilla` that mirrors each script must do the same thing. Its "undo" branch becomes a shared undo/redo branch that calls `e.undo(1)` or `e.redo(1)`, then `ref.undo()` or `ref.redo()`, and then sends the empty group to `ref`. The rows then check that the two histories match. New rows cover three cases: typing on after an undo, where "c" would otherwise join "ab"; deleting with backspace and delete after an undo followed by a redo; and the step after a redo.

The keyboard test should pin down that no report is needed. After the earlier undo it types "x" and "y", undoes, redoes, and types "z", then checks that `reported` is still 0. A first undo should then leave "exy" and a second one "e", which shows that "z" and "xy" became separate steps. The existing Enter case stays as it was, but its comment changes: Enter's indent is its own step and still reports its start, and so does the key after it.